There is no way to capture what I do by hand in the device windows and replay it later as a Python script. Today, if I set parameters, fill registers, load a register file or run a function through an applet or its helper window, that sequence is lost. I would like a Service menu entry that starts recording to a .py file I choose and stops on a second click. While it runs, the status bar should show a visible recording indicator with a count of the recorded actions. An option should choose whether the script drives the running board or starts its own simulated one. Only actions a person takes should be captured, not writes made by scripts, and any failure to record should appear in the log.

Right now MainApp builds the applet list in initialise() and only hands each applet the AppContext. It skips null entries and does nothing else. Applets talk to MainApp through signal_log and little more, so the application never hears that a person changed a value or ran a function. Scripts already reach applets through ScriptingFacade, but those calls must not be recorded. That means the signal has to come from the user side: from the ControlBinding's function requests and user writes, and from the helper window's Set, Fill, Run and file-load paths. It must not come from Applet::set or run themselves.

MainApp gets a ScriptRecorder, owned by a unique_ptr next to the workspaces and the grabber. In initialise() I turn the null check into an early continue and connect each applet's signal_userWrite and signal_userRun to it. The lambdas pass applet->objectName(), because the recorder needs the "Applet.member" naming that the facade uses. Running the lambdas in the recorder's context ties the connection to the recorder's lifetime. I connect the recorder's signal_failed in the constructor so it emits signal_log at level -1, the same way a start failure is reported.

toggleRecording(path) stops the recording if one is running and returns false. Otherwise it uses the given path, or, when the path is empty, asks with QFileDialog. It appends ".py" when the chosen name lacks it. It reads the record_simulated setting to pick Target::Simulated or Target::Running, and returns whether recording started. When headless, or when there is no main window, an empty path returns false straight away, since nobody could answer a dialog. A cancelled dialog also returns false quietly. A start error goes to the log. I return a bool rather than opening the dialog inside MainWindow, so a caller with a path, such as a script or a test, can record without any GUI. MainWindow just calls it and refreshes the check state and the REC label. It also follows signal_changed, so a stop from elsewhere stays in sync.

Tests should cover these points. An explicit path starts recording and a second call stops it and returns false. An empty path while headless returns false and records nothing. The record_simulated setting picks the target. A user write and a user run on an applet reach the recorder under that applet's objectName. A change made through the scripting facade does not reach it. A start error is logged.